Outside the preview, the colour-blob effect only lets window events in at the end of each sweep. With the largest blobs (P2 near 255) a single sweep on a big flat-colour picture can run for over a second. In that time the window stops answering and Escape goes unseen. The window needs to stay responsive during a sweep as well as at its end.

Today PaintBlobs uses a second EngineProgress, sweepEnds, that pumps events outside the preview only after each sweep. A sweep runs many blob attempts. Each attempt that chooses a centre grows rays in GrowBlob and then lays the blob, and laying works over the blob's whole box: it copies, fills, prints the paper and mixes. A blob near the picture's size makes one sweep long. Counting attempts would not fix this, because blob sizes vary so widely. I want a measure of real work. The header already keeps the blob's box, so I am adding a samples count that GrowBlob resets and RayLength bumps for each in-picture point. A new BlobWork returns samples plus the box's area, or samples alone when the box is empty (minX > maxX or minY > maxY).

The caller adds up BlobWork after each blob it lays and pumps once the total reaches a threshold, then clears the total. It still pumps after every sweep. The pump comes before that attempt's stop test, so an Escape taken in there is acted on at once. The colour lift and edge passes also get row pumps, and a stop seen there does not cut those passes short. Tests should check that BlobWork handles an empty box, that it counts the area inclusively (a one-pixel box counts as 1), and that samples matches the number of in-picture ray points.